Several test files each carry their own copies of the same small file helpers: reading a whole file, writing one, and checking that a path exists. Drift between these copies is a risk. The tests should share one common set of helpers so that fixes and behaviour stay consistent everywhere.

This FileH test file defines slurp, spit and exists in its anonymous namespace. Slurp reads a path in binary into a string, spit writes data with truncation, and exists does a stat. The Commands, Document and crash tests define the same helpers, and the utils test carries slurp and spit too. Every copy is identical, so duplication is the only problem. I want one shared test-support header in libbase and an include of it everywhere.

The shared version probably exposes the existence check as fileExists. A bare name like exists collides too easily once it is visible across files, so I rename the call sites, including the one in RecoveryRestoresALeftoverBackup. slurp and spit keep their names and semantics. I still need to confirm that the header pulls in what these helpers rely on and that the test build links against it. No new test is needed. The existing assertions should pass unchanged, and that confirms the behaviour is preserved.